Finalisation takes only one root per builder. A caller that builds several validators over a shared pool of recursive definitions has no way to turn each into its own schema, holding just the definitions it reaches and checked against the same bounds. It also has no way to build the "too many definitions" error itself. Both are wanted.

Today `finalise` consumes a builder together with one root. It marks the definitions reachable from that root, drops the rest, renumbers the back edges, and then checks depth, definition count and node count in that order. When several roots share one pool, the caller would need a fresh builder for each root, and the definitions would be copied every time. I want a variant of `finalise` that takes a vector of roots. It returns a vector of schemas, one per root, and each schema keeps only what its own root reaches, with its references renumbered to that kept set. If any root breaks a bound, the first such root in the order given decides the error, and the whole builder is dropped, just as with one root.

The definition-count error is currently built inside an anonymous namespace in the implementation. I am moving it out and declaring it in the header, so that callers can report that bound in the same wording. This header also needs `<vector>`. The tests should check three things. First, the per-root pruning and renumbering with an index-shifted pool: the second root keeps one definition, and its back edge becomes 0. Second, a refusal where a root's own nodes plus the nodes of the definitions it reaches go past the node limit. Third, that both the single-root and the multi-root paths stay fast on heavily shared subterms.